The helper that numbers weekdays for the nth-weekday-of-month calculation is named after an outside environment's convention instead of saying what the convention is. A reader has to know that environment to see that 1 means Sunday and 7 means Saturday. The name and its comment should state the Sunday-first numbering directly, and behaviour must stay exactly the same.

The helper takes Qt's QDate::dayOfWeek, which runs from 1 = Monday to 7 = Sunday, and returns dayOfWeek() % 7 + 1. Monday becomes 2, Saturday becomes 7 and Sunday wraps to 1. TzNthWeekdayOfMonth relies on this in two places. For n from 1 to 4 it compares the requested weekday with the first of the month. For n == 5 it does the same against the month's last day. Its own weekday argument, checked to lie from 1 to 7, probably follows the same Sunday-first scheme. So the numbering is a real contract, and only the name is unclear. I rename the helper to sundayFirstDayOfWeek and reword its comment so it names the scheme.

I could instead move everything to Qt's Monday-first numbering and drop the helper. But that would change what the weekday argument means for every caller, which is much riskier than the clarity gain is worth. Both call sites in TzNthWeekdayOfMonth need the new name. I still need to search for other users of the old name. A test should pin that weekday 1 finds a Sunday and weekday 7 a Saturday, for both a first-occurrence and a last-occurrence (n == 5) query. Existing results must not shift.